The text output of `mkinstaller list` shows each entry's method, sizes, mtime and name, but not its permission bits. That is a real gap now that files keep their own modes unless a uniform mode is requested. Users want each line of the plain listing to show the mode the installer will apply, as octal digits including set-id and sticky bits. The JSON output already carries the mode.

Today write_list_heads ends the header with the mtime column followed by "  name", and write_list_entry prints the padded UTC mtime, two spaces, then the escaped name, plus " -> target" for links. The record's mode is never printed, so a human reading the listing cannot check permissions without switching to --json. I want a mode column between mtime and name. It should be record.mode masked to 07777, printed as four zero-padded octal digits with two spaces on each side. Masking drops the file-type bits that the JSON form keeps (0120777, 0100755) and leaves exactly what chmod receives. The column has a fixed width, so it needs no entry in list_widths.

Every parser and expectation that splits on the name position has to move. The release test's listed() helper skips five space-separated fields to reach the name and now needs to skip six. Its epoch test expects "0644" before zeta and alpha. The CLI inspect, touch-update and link tests need their expected lines updated too, for example 0777 on a symlink and 0700 on a touched entry. The header string should change as well. The tests should pin down the exact column text, including delete and touch entries that carry no stored bytes.